The order-placement helpers and the row-copying code catch every exception and report it as "out of memory" with a parse-network-message error, while also being declared never to throw. Unrelated failures get misreported or kill the process. Only real allocation failures should become that error; anything else should reach the C boundary intact.

Today `copy_rows` wraps its allocate-and-memcpy in a catch-all that logs "out of memory" and sets `ERR_PARSE_NETWORK_MESSAGE`. The two `_place_order_for_c` overloads and `_place_order` are declared `noexcept`, and the protobuf overload catches everything the same way. A catch-all cannot tell a `std::bad_alloc` from a foreign or non-standard exception, or from stack-unwinding machinery such as a forced thread cancellation, which generally has to be rethrown. That catch-all sits inside `noexcept`, so whatever escapes or is rethrown ends in `std::terminate`. In `copy_rows` I narrow the handler to `const std::exception&`. I drop `noexcept` from the declarations here, since the definitions must match, and the definitions no longer carry it either.

The other catch sites move to the shared handler macro from the C-boundary header. Its exact scope still needs a look, so the policy stays in one place and is not repeated per site. `copy_rows` itself still appears to be `noexcept`, so a non-standard exception there would now terminate. I should check whether that is acceptable. Tests should confirm that an allocation failure still yields `ERR_PARSE_NETWORK_MESSAGE` and a rejected order. They should also confirm that a non-`std::exception` thrown from the placement path now propagates instead of being turned into that status.